The log line buffer turns control bytes below 0x20 into dots. It still lets DEL through, and it lets through controls written in UTF-8: C1 controls, line and paragraph separators, and direction marks and overrides. These reach the terminal and can garble or rearrange what is shown. Log text should show every such control as a plain dot.

Today lb_add copies each byte of the text into linebuf until the text ends or lb_pos reaches LB_TEXT_END. It replaces only bytes below 0x20 with '.'. DEL passes unchanged, and so do multi-byte UTF-8 sequences for U+0080–U+009F, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. A terminal acts on these much as it acts on the low bytes. The charset code now has utf8_control_len. It returns the length of a two- or three-byte UTF-8 sequence that decodes to such a control, or 0 otherwise. Using it keeps the log in step with cs_is_control, so I don't need a second list.

To call it I need the bytes left, so I take str_len up front and decrement it each step. On a match I skip the rest of the sequence and write one '.' in place of all of it. I also add 0x7F to the dot test. Ordinary UTF-8, such as U+202F, still passes byte by byte. A sequence cut off at the end of the text gives 0, so its bytes stay as they are. A test should log a string holding U+202E and C2 9B and expect one dot for each.